The FLTK shell can only show a program's main window and its dialogs. Programs such as the palette tools now want a second, independent output window (a palette analysis view) that opens beside the main window, shows its own picture, passes keys to the program, and reports its close button as a message. They also need a millisecond clock for time-based effects like colour cycling. The FLTK host should support both. When a side window closes, the keyboard should go back to the main window, and the host should close any open side windows when it is destroyed.

Today the host's Canvas does everything itself. Its draw() takes fl_clip_box to work out the damaged part in widget coordinates, asks the procedure to paint on a full expose, and then pushes the matching slice of host_.onscreen with fl_draw_image. Its handle() maps FLTK keys to virtual-key codes through a file-local virtualkey() and modifiers(). It also guards against a key arriving a second time as FL_SHORTCUT when the canvas already holds focus. Of that, only virtualkey() and modifiers() sit in an anonymous namespace in this file, and the rest sits inside Canvas, so nothing else can use it.

A side window needs the same things: a canvas that draws part of a Surface, and the same key translation, modifier bits and double-delivery guard. Copying the code would let the two windows drift apart, for example a key mapping fixed in one and not the other. So I'm moving the clip-box-to-Rect step, the surface blit and the key handling into a small shared unit, widgetio, with drawnpart, drawsurface, eventkey and modifiers. Canvas then calls those, and the fl_draw.H include can go. eventkey takes the event and the widget so that it can keep the rule of answering FL_SHORTCUT only when this widget is not focused. Canvas keeps its current behaviour: it still paints through host_.paint on FL_DAMAGE_ALL and then shows onscreen. The old code clipped the rectangle to onscreen's bounds before drawing, so drawsurface has to do that intersection itself, or the draw could read past the surface.

The side window itself goes in a separate unit with a Side class built from SideWindow. The host only creates it: it overrides makesidewindow to return a Side built from the id, title and size. The shared core keeps the bookkeeping of which side windows are open. I'm overriding closesidewindow to call the core version and then focusclient(). Otherwise, once the side window goes away, keystrokes would go nowhere until the user clicks the main window. Under a bare X server with no window manager, nothing would hand focus back at all. In the destructor I call closesidewindows() before clearing dialogs and deleting win_. Side windows are placed relative to the main window and send messages through the host, so they must go first. The side canvas detaches its pointer to the Side for the same reason, because FLTK may delete those widgets later.

For the clock, ticks() returns steady_clock milliseconds since its epoch. I chose steady_clock over the wall clock so that a system time change cannot make cycling jump or run backwards. Only differences between readings matter, so the epoch does not.

Edge cases to watch: an Escape that reaches a side window's callback as a shortcut must not be taken as a close; only the real close button sends sideclose. A side window that would run off the right edge of the screen needs another place to go. Keys sent while the host is busy should be swallowed, not delivered.

Tests should pin down, through the headless host, that A opens the analysis window with the right title and size and Ctrl+A or Alt+A do not, that its onscreen matches a freshly drawn analysis after each palette change, that the close button and a second A both close it, and that cycling frames follow the clock. For the FLTK side, I need to check that main-window drawing and key handling behave the same after moving to the shared helpers.